The report page footer always prints "Emissão:" and "Página:" in Portuguese, even when the session runs in another language. These captions should appear in the session's language, like the rest of the interface, so printed reports read in one language throughout.

In TF_Relatorio_Default5::pageFooter the caption labels are built with QStringLiteral, so they never pass through the translator. lupdate cannot collect them, and no installed translation can replace them. The other parts of the footer are fine as they are. The emission date comes from db::display::formatDateTime, and the page number is computed per PrintContext. Only the two captions need work.

This class is not a QObject and has no tr() of its own. So I'll call QCoreApplication::translate with the context "TF_Relatorio_Default5" and add the QCoreApplication include. The same approach fits TF_Preview's status text, TF_Listagem5's dropped-columns note and the search operator captions, so those change together. The Portuguese source strings stay as they are, so output without a translation is unchanged. A test should show that with a translator installed for that context, the footer labels show the translated text. With no translator, "Emissão:" and "Página:" come out exactly as before. The caption widths, 44 and 40, may need a look for longer translations.